The SQL function kal_exactas takes its chain of steps as its second argument, and nothing yet checks that argument. Before the function does any work, it needs a text argument that reads as a chain fitting its values, and it must fail with a clear error otherwise.

This header declares the argument readers that the SQLite functions use. NumericaDeArgumento and LecturaDeArgumento each either fill an output or raise the error on the context and report failure, and PasosDeArgumento returns the chain's type or 0 with the error raised. kal_enteras reads its steps from its last argument. kal_exactas keeps them second, among `valores` values, and reads them as a PasosExactos rather than a type, so I declare a separate reader that follows the pattern of the other two: PasosExactosDeArgumento returns bool and fills a PasosExactos. In its implementation it accepts only SQLITE_TEXT and hands the text to LeerPasosExactos with the value count. Anything else gets "kal_exactas: the steps do not match the values".

The type inference calls LeerPasosExactos on the literal, with the argument count minus one, and takes its type from the last step. So the reader here must pass the same `valores` as that code does, or the two will disagree. That calling code still needs a look. A test should pin down that a non-text argument, and a chain whose step count does not fit the values, both raise that error, and that a valid chain succeeds.